Several modal dialogs each repeat the same launch sequence. The sequence initializes the form, runs its start step under the module guard, shows it modally and treats acceptance as confirmation. The fee template save and pick dialogs have one local helper for this, and other dialogs write the steps out inline. The copies can drift apart. The fee template dialogs should launch through one shared framework routine for started modal forms. Their behaviour as seen by callers should stay unchanged.

In this file an anonymous-namespace template `run` calls `InitializeForm`, wraps `Start()` in `RunGuarded` and returns false if that fails. Otherwise it returns whether `platform::ui::execModal` gave `QDialog::Accepted`. `SaveOrderAsFeeTemplate` returns that result directly. `PickFeeTemplate` returns `dialog.Result()` on confirmation and an empty QString otherwise. The same three steps appear almost word for word in the charge sheet dialog, the item selection helper and the pathology label printing. That is why I want one framework-level `ExecStartedForm` that takes the dialog and a start callable. Taking a callable rather than calling `Start()` itself matters, because the pathology dialog needs `Start(stay)` with an argument. A fixed zero-argument call, like the local template here, would not cover that case.

Once the helper exists, the local `run` goes away. Both call sites pass `[&] { dialog.Start(); }`, and the ModalSeam include is swapped for ModalForm. The ModuleGuard include should stay, probably because other code in this file still uses guard facilities; I'll check that before dropping it. The edge cases to keep are these. If the guarded start fails, the dialog must not be shown and the result is false or an empty string. A rejected dialog also yields false or empty. Tests should pin down three things for both entry points: start failure, rejection and acceptance, with `Result()` returned only on acceptance. The early return in `SaveOrderAsFeeTemplate` before the dialog is constructed must be unaffected.